The drawing area's redraw has no place in the shared core state to keep its retained bitmap, the visible view extent, or its guard, selection and label bookkeeping, so redraw can't be driven from that state. The state class also declares the main window's base caption twice, which does not compile. Both need fixing so redraw works and the header builds.

The state class already holds the document name, the modified flag, recent files, the composed Title, the shell hooks and the interactive OperationState. BaseTitle appears twice: once next to Title, and again under the main-window state section with a slightly different comment. Two members with one name cannot compile. I keep the one in the main-window section, because it sits with the other values the form shows after each call into the core, and I drop the one near Title.

For redraw, I give the state three members. Surface is a Canvas pointer to the retained bitmap. It defaults to nullptr so a program without a window still works, which means redraw code has to check it before painting. Area is a ViewArea holding the centre and visible corners from the last redraw. Drawing is a RedrawState holding the guard, the selection flag, label rectangles and hooks. These types probably live in view/redraw.h, so the header must include it; I should check that that header does not include this one back. Any code that still keeps these values elsewhere will need to move to these members. A test should build the header, confirm Surface starts null, and confirm a redraw with no surface does nothing harmful.